The cancellation tests, along with several other test and support files, have lines that run past the project's line-length limit. The formatter and linter therefore flag them, and the tree does not pass a format check.

The full-listener helper in the cancellation tests has a separate problem. It ignores the results of bind, listen and getsockname. If any of those calls fails, the helper goes on with a bogus port and can still report itself usable, so the test fails in a confusing way instead of stopping at the readiness check.

The tree should format cleanly, and a setup failure in that helper should show up as "not ready".

The FullListener constructor fills a loopback sockaddr_in and then calls ::bind, ::listen and ::getsockname on listener_ without looking at any result. After that it reads port_ from the address, opens filler_, and sets filled_ from whether ::connect succeeded. If bind or listen fails, getsockname may still hand back some port, and the connect either fails or reaches something unintended. The test then proceeds on a listener that is not actually full.

I want the three setup calls treated as one gate. If any of them returns nonzero, the constructor returns at once, before port_ and filler_ are assigned and before filled_ can become true, so ready() stays false. The test already does ASSERT_TRUE(full.ready()), so that existing assertion is what turns a setup failure into a clear stop. I chain the calls with || so a failed bind never leads to a listen on an unbound socket.

I considered asserting inside the constructor. That would spread gtest fatal-failure semantics into a helper whose readiness flag already exists for this purpose, so I prefer the flag. I also cast the address to a sockaddr pointer once and reuse it for all three calls that take an address rather than repeating the reinterpret_cast.

One edge needs a look. On the early return, the destructor still closes filler_, so I should confirm filler_ has a harmless default such as -1, and that filled_ defaults to false. I also need to check what ready() actually tests; if it keys on filled_, an early return leaves it false as intended.

The rest is mechanical rewrapping of long lines: the connect call inside a coroutine, the start(fetch(...)) calls, and the parameterised host string. The same wrapping applies to the sibling test and support files so the whole tree passes the formatter, and none of that rewrapping changes behaviour. No new test is needed; the existing readiness assertion and the cancellation outcomes stay as they are.